The 512-octet command-line limit of RFC 5321 is known to only one part of the SMTP connection, the AUTH code. The HELO/EHLO name and the envelope and header addresses need the same bound checked before anything goes out. Otherwise an over-long line reaches the server and is rejected or cut there.

Today the limit lives in an anonymous namespace next to SendInitialResponse. It is 512 octets for a command line with its CR LF, so nothing else in the connection can refer to it. I also want Connect to refuse a HELO name that, with "EHLO " and CR LF around it, would pass the limit, and the message transfer to give each bracketed address a room figured from the command or header line that carries it. Copying the number into each of those files would let the copies drift apart. So I move it into the shared guards header as an inline constexpr commandLineLimit, with std::size_t and hence <cstddef>, and drop the local one.

The header's opening comment then needs a word about the limit. The AUTH code keeps using the same name through the include it already has. Tests should pin a HELO name of exactly commandLineLimit minus 7 octets being accepted and one octet more being refused. They should also cover the address checks at their boundaries, with and without DSN parameters.